A very large settings INI file makes the program crawl: reading it again for every value takes minutes and gigabytes of memory. Files over a size limit should be left untouched. Their values should fall back to defaults, the user should be told why, and the file must never be overwritten on close.

Today load() calls file.readAll() and parses whatever it gets, so a huge file is read in full, probably once per value. I will cap the store at a MaxFileSize of 1024 * 1024 bytes. Rather than trust the size reported when the file is opened, I read at most one byte past the limit. If I get more than MaxFileSize bytes, the file is too large, even if it grew after being opened. In that case I record m_refusal, a sentence naming the file and its size, and load() returns false from then on. The refusal is sticky for the store's life, so later loads don't reread the file.

The refusal must also keep any write from replacing the file. ProgramClosing has to skip saving when Refusal() is not empty, not only when ReadError() is set. beginStartup should report the refusal along with the stray lines, even though defaults are used. Tests should pin down three things. A file of exactly MaxFileSize bytes loads. One byte more is refused with that message. A refused file is left unchanged at close.